When the store connection drops partway through a procedure, every later guarded step fails the same way, and the user gets one identical "Application Error" box per step. The lost connection should be reported once per procedure, while every failed step still counts as a failure.

Right now each catch-all in Trap's guarded helpers calls report(line, currentFailureDescription()). That shows a message box and bumps failures_ for every exception, whatever its kind. Once store::ConnectionLost is thrown, each later step in the same procedure throws it again, so the user has to dismiss a string of identical boxes. I want a private reportCurrent(line) to replace those three calls. It rethrows the exception being handled to check whether it is a ConnectionLost, and keeps a per-Trap flag, lostConnectionShown_. The first lost connection is reported normally. Repeats only increment failures_, so callers that look at the failure count still see each failed step. All other exceptions are still reported every time.

I'm keeping report() public and unchanged, because direct callers probably still want every message shown. The flag lives on the Trap instance rather than in a global, so a new procedure shows a fresh lost connection again. Tests should check four things: two ConnectionLost failures in one Trap produce one report and two counted failures; other exceptions are reported each time; a lost connection after an unrelated error is still shown once; and a separate Trap shows the lost connection again.